`play --headless --real-services` still takes site requests, the process table and the network adapters from the script. Only the event loop, whole-file reads and the single-instance channel come from the system. All of these should come from the real system, so a headless run behaves like a real one.

`RealServices` already has slots for `http`, `processes` and `adapters` as `unique_ptr`s. The header says these are not wired yet, and an empty slot keeps the scripted service. So in a real-services run, site requests, process lookups and adapter queries are still answered by the script. The system-backed implementations this needs are named in that comment: `posix::CurlHttp`, `posix::ProcTable` and `posix::KernelAdapters`. What is left is filling the slots wherever the struct gets set up, which I still need to check, and then updating the header comment to list all six services as real.

I'm keeping these three as nullable slots rather than making them plain members like `url_reader`. That way the "empty slot keeps the scripted service" fallback still works for a caller that wants some services scripted.

A test should start a local nginx server and run headless with real services. It should check that a site request reaches that server and gets its reply. Moving the nginx helper out of the download tests into the shared support folder probably lets that test use it.